Quitting the program while the voicemail pane is still loading the player's media back end can crash it at exit. The exit gives the media thread only a few seconds. If the thread has not ended by then, it is left running while the process tears down its libraries, and that can abort.

A quit should instead wait for the media thread to finish the work it has in hand. It should do this with its windows already hidden and without freezing the interface. The program should never exit with that thread still running.

Today `stopMediaThread`, which probably runs as the application's exit routine, calls `quit()` on the media thread and waits up to 3000 ms. If the thread ends in time, it is deleted. If not, the code warns "the media thread does not end: it is left running", forgets the pointer and lets the process go on exiting. The load done by `prepareBackEnd` cannot be interrupted. A thread abandoned in the middle of it may still be registering GStreamer's GLib types while the libraries unload, so giving up is the fault. A timeout alone cannot protect the exit.

I considered two fixes that the code itself points to, and rejected both. One is a much longer blocking wait inside `stopMediaThread`. That would hold the main thread with the windows still on screen, so the program would look hung. The other is terminating the thread, which is worse than leaving it. So I split the work. A new `MediaThreadPlayer::endMediaThread(done)` is for the quit path. It detaches the thread from the state, resets `home`, `loading` and `ready`, and parks the thread in a new `ending` list. It then connects to `QThread::finished` on the application object with a queued, single-shot connection. Only after that does it call `quit()`. When the thread's loop has really ended, the handler removes the thread from `ending`, waits for it, deletes it and calls `done`. If there is no thread, `done` runs at once. The main thread is never blocked, so the delegate can hide the windows first and finish the quit when `done` fires.

`stopMediaThread` stays as the backstop. It moves any current thread into `ending` and clears the state, including `ready`, which it did not reset before. It then quits and collects every thread in the list. The 3000 ms wait remains, but when it runs out the routine logs at info level that the exit waits, waits without a limit, and deletes the thread. This covers the case where the process exits before the queued `finished` handler runs. For that reason the handler looks the thread up in `ending` and skips the wait and delete if the thread was already collected, but it still calls `done`.

There is also a stale-completion hazard. `prepareBackEnd` posts back to the main thread to set `loading = false` and `ready = true` without checking anything. Suppose a quit ends the thread mid-load and a later player starts a new one. The old completion would then mark the new thread ready while its own load is still running. I capture the thread at dispatch time and ignore the completion unless `state.thread` is still that thread. A player made after `endMediaThread` gets a fresh thread, because `home` is cleared.

Other pieces need to change with this. The header needs the declaration and its comment. The application delegate's `finishBeforeQuit` should call `endMediaThread`, and its `askToQuit` should route through the controller's session-end question. `<algorithm>` and `<vector>` are needed for the list.

A test should open the voicemail pane so that its media thread is loading the back end, then quit. It should check that the question is asked once, that the windows are hidden, that the quit hook runs exactly once, and that the media thread has ended before the quit completes. It should also cover quitting with no media thread, where `done` must come at once.